The palette colours and the file-scope constants in the asset generator are named in lower snake_case. Examples are palette::screen_deep, palette::panel_dark, rack_left and theme_icon_sizes. That makes them look the same as local variables and function parameters, while the project's other constants use the kName style. Please rename the palette colours and the namespace-level constants to kCamelCase across every drawing source that uses them. The pictures produced must not change in any way. The point is that a reader can tell a fixed value from a local at a glance.

In this file, the intro backdrop, the intro picture and WritePicture all reach into the palette namespace by snake_case names. IntroBackdrop uses screen_raised, screen_deep and screen_edge. IntroPicture uses panel, panel_dark and title_text. WritePicture passes palette::screen as the background to AddOpaqueImage. The same names show up in the rack and backdrop code, the border and caption code, and the icon code. Those files also have their own constexpr values in snake_case, such as rack_left, slot_width, border_width, bevel and theme_icon_sizes.

Nothing is broken. The problem is that constants and locals share one naming style. In the border code, for example, a loop bound called bevel sits right next to a loop counter called x, so it is hard to tell which is fixed. The fix is a rename only: each palette colour takes the k prefix with CamelCase, screen_deep becoming kScreenDeep and panel_dark becoming kPanelDark, and the file-local constants follow the same rule. I could add new names as aliases and keep the old ones for a while, but that leaves two spellings for one colour, so I change every use in one go instead. The palette's own declarations probably live in a shared header. That header, and any file that still uses an old name, has to change together with this one, or the build fails.

Some edge cases need care. Comments that mention a constant should use the new name too. One comment in the rack code reads "game_button_width x game_button_height". Only the height there maps to a constant I am renaming, so a careless rename could leave that comment half in the old style. I should check whether a game_button_width constant exists. Because no value and no call order changes, the right test is to generate all the assets before and after the rename and compare them byte for byte. The intro picture, the backdrops, the borders and the icons at every theme size should all come out identical.